The boot test checks that the guest finished and logged its expected sections, but the list of sections it requires is stale. The guest now runs more scenarios: a too-long device name, a flags-only directory scan, a forced failure at each registration step of both modules, and, on 64-bit kernels, a call from a 32-bit program. If any of these silently stops running, nothing notices. The test also never confirms that each kernel actually booted with the paging layout intended for it. Both should be checked, so that a test kernel running on the wrong layout is caught.

Today GuestRanEveryScenarioAndFinished loops over a fixed brace list of C-string section names and expects find_section to return non-null for each. That list lacks the newer scenarios, so a guest script that drops one would still pass here. It also reports the log by the KERNEL_MAIN_LOG macro. The log path now probably varies by kernel, so I use main_log_path() in the failure message instead.

The new names do not fit in a flat literal list cleanly. Ten of them form a product: "fail_" plus a module (tasklister or dirscan) plus one of the five registration steps, alloc_chrdev_region, cdev_alloc, cdev_add, class_create and device_create. These match the step names the test build's fail_at hook compares against. Generating them keeps the two sides from drifting, and it is easier to read than ten spelled-out strings. compat_caller only exists on 64-bit kernels, so I add it only when is_64_bit(log) says so. Requiring it on the 32-bit 686 kernels would fail for no reason. To build the list this way I switch to a std::vector<std::string>. It starts from the fixed names, adding dirscan_flags_only and long_devname, and the loop iterates strings.

Separately, I add PagingLayoutAsBooted. A std::map ties each test kernel name to the layout it should use: 686 to two-level, 686-pae to pae, amd64 to four-level, and amd64-6.12 to five-level. The last holds because the QEMU script gives that kernel an LA57 processor, and I note this in a comment so the oddity is explained. I assert the kernel name is in the map first, so an unknown kernel gives a clear message rather than an out-of-range exception from at(). The comparison then uses paging_layout(main_log()), and the failure message carries the kernel release and machine.

The test should pin down two things. Every scenario section exists, with compat_caller required exactly when the kernel is 64-bit. The detected layout equals the one each kernel was booted for. The file's header comment also gets updated to mention the paging layout. The helpers kernel_name, paging_layout, is_64_bit and main_log_path still need checking in boot_log.h.